A caller that wants both the rows and the merged ranges of a worksheet has to read the sheet twice: once through readSheet, then again through mergedRanges. Worksheets are the largest parts, so this doubles the cost. The rows and the merged ranges should come out of a single read of the sheet.

Right now readSheet returns nothing. mergedRanges opens the same part separately through PartXml, walks every token to collect the ref attribute of each mergeCell, and then finishes the part. So an importer that needs both the rows and the merges unpacks and parses the sheet twice. The merged ranges come after the rows in the sheet, so one pass can collect them, as long as that pass reaches the end. I'll make readSheet return a QStringList. ReadSheetXml, the scanner and the expat path each carry the ranges in their Done result. The expat AttributesOf also has to pick up ref.

If the handler stops early, the merges have not been reached, so the result is empty. The comment needs to say that. mergedRanges stays as a convenience: it calls readSheet with a handler that always returns true. The scanner side, ScanSheet, still needs a look to be sure it fills mergedRanges. Tests should pin down several things. The same ranges, in order, come from both the scanner path and a fallback to expat. A stopped read returns an empty list. mergedRanges matches what readSheet returns.